Command-line values for the module (/M:) and the session length (/T:) are read loosely today. "/M:12" opens module 2 because only the last character is looked at, and "/M:x3" or "/M:-1" are accepted too. Bad /T: values such as "/T:75", "/T:0" or "/T:abc" are dropped without any message, and a bare "/T" reports a "Module" error. Each value should be read whole, as plain digits within its range. A wrong value should always be named, with a duration-specific message that gives the 1 to 59 minute range.

Right now `argumentModule` only checks that the token is longer than three characters and has a colon at position 2. It then takes `token.back()` and accepts any final digit from 1 to 6, whatever comes before it. So "/M:12", "/M:16", "/M:-1" and "/M:x3" all open a module. `argumentDuree` passes the text after the colon to `Val`, which probably reads a leading number loosely. It sets `TempsRestant` only for a whole value from 0 up to but not including 60. When the remaining time is zero or less it returns false without setting any status, so out-of-range, non-numeric and negative values vanish silently. The malformed case reuses `incorrect`, so "/T" is reported as a Module argument.

I'll add one shared reader that both arguments call. It requires the "X:" prefix and at least one character after it. Every remaining character must be an ASCII digit: no sign, no blank, no decimal point. The value must fall within a given [min, max]. It returns an optional int, and the caller sets the error message. I cap the digit count at 9 before calling `toInt` so an over-long string cannot overflow. Such a string would be out of range anyway. Keeping `Val` for the duration would still accept "5x" or similar partial reads, which is exactly what I want to stop.

The module keeps its existing `incorrect` message. The duration gets its own message saying 1 to 59 minutes, and it is now set on every failure, including "/T", "/T:" and "/T:60". On success the status text and `setProjectionPossible(false)` stay as they are. The tests should pin down that "/M:12", "/M:16", "/M:-1" and "/M:x3" are refused by name while "/M:3" opens module 3. Each of "/T:75", "/T:60", "/T:0", "/T:abc", "/T:-5", "/T:", "/T", "/T:5x" and "/T:4.5" should produce the new duration message and no session.